On the customer selection board, the header comment says the focused customer's reports and outstanding balances belong on the grid's row menu, but right-clicking a customer row does nothing. The operator should be able to open that customer's outstanding balances from a right-click on the row, without leaving the board. This lets them check an account before choosing it.

Today Tseccari exposes odakSatiri() and cariler(), and the header says the row menu reads them. Nothing builds that menu, though, and the grid's view keeps its default context-menu behaviour. The balances window belongs to another feature, so the board should not include it directly. My plan is to have the composition hand the board a callable taking the parent, the connection, the session record and the CARINO. The board owns a QMenu with a "Bakiyelerini Göster" action and keeps the callable. CariSecimiAc gains a parameter to pass that callable through. I prefer this over a signal because the board runs modally inside CariSecimiAc, and the caller already has a natural place to supply the behaviour there.

There are edge cases to handle. With no callable set, the action stays disabled, so the menu never offers something it cannot do. BakiyeleriniGoster returns quietly when no row has focus, when the CARINO column is absent, or when the callable is empty. The trigger goes through Komut, like the other board commands, so errors are reported the same way. I also expose the menu and the action so a test can reach them. The test should check three things: the action is disabled until a callable is set and enabled after; triggering with a focused row passes that row's CARINO and the board's connection and session record; and nothing is called when there is no focused row.